When the helper shuts down, only pending file pickers are closed. Edits that are already running, or that start later, keep going, and their downloads keep running. Shutdown should cancel those edits and interrupt their downloads, so nothing outlives the helper.

Right now the class offers ClosePickers, which only calls mOpener.Close(). Its comment says the session ends and that waiting and later picks answer empty without a dialog. The class also holds mTurns, which probably sequences edit work. Shutdown never touches it, so an edit that is mid-download, or one queued behind a turn, carries on after the helper has stopped. I rename the method to StopWaiting, because it now stands for the helper ending rather than just pickers closing. It calls mOpener.Close() first, then mTurns.CancelEdits(). CancelEdits has to exist on the turns object, or be added there, with "later" semantics like the opener's: once called, any new edit is cancelled immediately instead of starting.

Every caller of ClosePickers has to be renamed. Running edits need a way to interrupt their downloads, which probably means threading a cancellation check into the download loop; that still needs a look. A test should pin down three cases: an edit that is mid-download is aborted, an edit requested after StopWaiting is cancelled without starting, and a pick after StopWaiting still returns empty without a dialog.